The main loop can run Update or Render twice in a row. Right after a deadline is met and rescheduled, the clock-went-backwards check fires whenever the interval is longer than the backward tolerance. Each deadline should fire at most once per pass, with one shared rule.

In KeepAlive, each of NextUpdate and NextRender goes through two separate ifs. The first fires when Mills() has reached the deadline and moves the deadline to Mills() plus interval. The second then reads the clock again and fires if Mills() is below the deadline minus ClockBackMs, which is meant to catch a clock step backwards. Because the first if has just pushed the deadline a full interval ahead, the second one also passes whenever interval is greater than ClockBackMs. So a normal due pass calls Update or Render twice. The two checks are also copied for both deadlines.

I'll fold both conditions into one predicate, taking the current time and a deadline. It is true when the time has reached the deadline or sits more than ClockBackMs before it. Each deadline then has a single if and fires once. The interval choice from Paused and the RestUntilDue call stay where they are. A test should cover a normal due deadline, a backward clock jump past ClockBackMs, and a small backward wobble that must not fire. Most of all, it should confirm that a freshly rescheduled deadline does not fire again in the same pass.